Blocked domains are answered by DNS today, but nothing gives the browser a page to land on. The user just sees a connection error and can't tell that the daemon blocked the site. The daemon should serve a block page at the configured redirect destination. That destination should be reloaded periodically like the blocklist. If the page server can't come up at first, the daemon should keep retrying.

Right now the Daemon header declares config, the blocklist, the io_context, the signal set and the tick counter. start() reloads the blocklist, arms maintenance and runs the network thread. maintenanceTick() reloads only the blocklist. Nothing here owns the redirect destination (config_.redirectPath with config_.defaultRedirect) or a server that answers on it. I'm giving the daemon a Redirect and a BlockPageServer. The Redirect is created lazily through sharedRedirect() behind a std::once_flag and std::call_once. Both start() and the block page server need it, and other callers may reach it before start(), so a plain member built in the constructor would force config parsing order I'd rather not depend on.

The server is held as a shared_ptr because create() probably hands out shared ownership for async callbacks on io_. Its retry delay and request timeout go into DaemonTimings, with defaults of 5 s and 10 s, so tests can shrink them. maintenanceTick() must also reload the redirect. Tests should check three things: the redirect is built once even under concurrent sharedRedirect() calls; a maintenance tick picks up an edited redirect file; blockPageServer() is non-null after start().